After a key rotation, `kilnar-publish check` verifies the archives' own .sig files with the new key. Launchers without snapshot support still hold the first key and check those files with it, so `check` misjudges a correctly rotated site. I want a way, `--archive-key`, to give check the first key for the .sig files while the snapshot is still checked with the new key.

Today `CheckSite` takes one `publicKeyBase64`. The `checkSignature` lambda skips when that key is empty. Otherwise it compares each archive's .sig through `ArchiveSignatureHolds` against that same key. After `rotate`, though, the .sig files serve old launchers that read no snapshot and know only the first key. One key can't serve both checks, so I'm adding a second parameter, `archiveKeyBase64`, defaulted to empty in the header so existing callers keep compiling. Inside, I pick `archiveKey` as that value or, when it is empty, the main key. The lambda then uses only `archiveKey`, and the snapshot side keeps `publicKeyBase64`. Binding a const reference to the ternary of two same-typed lvalues is fine.

In the CLI, the option needs parsing, and it is rejected outside `check`. It is read from a file the same way as `--key`, so I fold both through one loop with a shared error message. It is refused without `--key`.

Tests should cover a rotated site whose .sig files are signed with the old key. Checking with only the new key should report "bad signature". With `--archive-key` set to the old key it should report none, and the snapshot should still be verified with the new key.